The progress bar for a multislice thickness series (NDiff) advances only once per pattern, by pattern count. The first pattern of a thick series does most of the propagations, so the bar sits near the start for most of the run and then jumps. The CPU slice loop and the thickness continuation also give no position at all, and a loop that completes never reports that it is full. The bar should follow the propagations actually made, weighted across the whole series, end full when a loop completes, and stay where it stopped when stopped.

Today `RunCrystalSliceLoopCpu` and `RunCrystalThicknessContinuation` ask `RunGoesOn(control)` before each propagation but never call `SetPos`. The GPU loop is documented as giving progress, but nothing in it marks the end. The front end sets the position once per pattern with `RunPosition(i, patterns.size())`. That treats a pattern of a few propagations the same as the first pattern, which carries most of the thickness. That uneven weighting is why the bar looks stuck.

In the CPU loop and the continuation I will give `RunPosition(i, N)` just before each check point, where i is the number of propagations already made. When the loop completes I will give 200. In the GPU loop I will add the 200 only when N equals `loop.propagations`. There N is probably the count actually made, so a stopped loop stays where it stopped rather than jumping to full. The header comments need to say this: the propagations made of N, and 200 when the loop is whole, for the CPU loop and the continuation alike.

For the series I need a weight per pattern rather than a count of patterns. `NDiffPatternWork` counts one unit per propagation plus one for the pattern's own intensity and window. `NDiffWorkBefore(plan, i)` sums patterns 0 to i−1 and clamps to the plan's size, so `NDiffWorkBefore(plan, count)` is the total. The front end then wraps the watch in a `RunPart` covering the pattern's propagations within the total and passes that to `RunNDiffPattern`. The loop's own 0–200 positions then map into the pattern's slice of the bar. After each pattern the front end sets the position at the end of that slice. Weighting by work this way, rather than using pattern indices, is what keeps a thick first pattern from freezing the bar. It also keeps the bar from moving backwards between patterns.

Tests should pin down three things. Every reported position equals `RunPosition` of the work done at that moment. The positions never decrease. A whole loop ends at 200, while a stopped one ends below it and was asked once per propagation begun. For the series helpers, `NDiffWorkBefore(plan, 0)` is 0, each step adds propagations + 1, and an index past the end is clamped.